UPPER and LOWER in an index key or filter expression change case by the workstation's ANSI code page, even when the table's raw text is in another code page, such as 850. Accented letters then come out wrong in keys. They should map case by the code page the texts are actually in.

Today FuncMapCase is templated on a fixed per-byte mapper, and the word list passes platform::AnsiUpperChar or AnsiLowerChar. The mapping is therefore chosen once, globally, when the function list is built. The parser's texts can be in the table's code page when raw text fields are on, and that is something only the evaluating parser knows. A free function node has no handle back to its parser, so I give the parser an evaluation context holding upper and lower case tables. Evaluate publishes it through a thread-local pointer. This avoids threading a parser pointer through every ExprNode. SetCaseCodePage fills the tables and defaults to the ANSI code page. TDbfParser switches to the table's UseCodePage when it has a file and raw text fields are on, and it re-picks whenever raw mode toggles. The same context carries the record number and the deleted flag, for RECNO() and DELETED().

Evaluate must set the pointer on every run, because another parser on the same thread may have evaluated in between. Bytes that have no case partner have to map to themselves. A test should build a code-page-850 table with accented names and check UPPER and LOWER keys byte for byte. It should also check that literals such as 'Ab' keep their case.